When sending a font to the display fails because the font file cannot be opened or read, the serial port cannot be opened, or a frame cannot be written, the user gets only a generic message such as "cannot open file" or "cannot open port". Nothing says which file or device was involved, or why. On Linux the usual reason is a device permission problem, and the user cannot tell that from the message. The send command should print the specific cause on its own line below the usual message so that people can fix the problem themselves.

DownloadFont returns only an EDownloadResult. When opening the file fails, it returns OpenFileError. It returns the same code when the length is unknown or does not fit the header's four bytes. OpenComPort collapses every failure into kInvalidComPort. A short or failed WriteComPort becomes SendError. The detail exists but is thrown away: CFile and the serial port each keep a last-error string, and the port layer can now describe denied devices and which processes hold them.

I'll add an optional trailing std::string* pCause with a nullptr default, so existing callers and tests keep compiling unchanged. Inside the function I bind a reference to either the caller's string or a local one, so each failure site just assigns. I clear it first so a successful run leaves it empty, as the header comment will promise. For the file I take file.GetLastError(). The one exception is a length over the uint32_t limit: there I build a message naming the path, because the file opened fine and has no error of its own. For the port I pass pCause through to OpenComPort, which now fills it itself. For writes, a result of -1 means the port reported an error, so I look the handle up with FindComPort and use that port's error. Otherwise the write was short, and I report how many bytes got through against the frame length. I fall back to that text if the handle lookup returns null.

RunSend then passes CClock::Real() explicitly so it can supply &strCause, and prints the result through WithCause. Tests should pin down three things. The cause is empty on success. It names the path for a missing file. A short write reports both byte counts.